The code that turns the eight public slot values into panel text ("Mix 60.0 %", trailing spaces trimmed, joined with commas after the slot names) is written out twice: once in the render command and again in the presets listing. The render command also writes its state file by hand, with its own open, write, errno message and commit steps. The copies can drift apart and make two commands format the same values differently. One formatter should serve both commands, and the state file should be written the same way as other outputs.

Right now `valuesText` asks the instance for each normalized value. Inside the same loop it calls `getParameterDisplayText`, trims the trailing spaces and adds "Name value" pieces separated by ", ". `runPresets` has its own copy of that loop over `getFactoryPreset` values, and it starts the line with three spaces. I'm moving the formatting into a `slotValuesText(const double*)` next to `slotRangesText` in the parameter-args code. Then `valuesText` only fills a `double[kPublicSlotCount]` array and passes it in. The presets command prints its three-space indent in its own format string, so its output looks the same as before.

The state output in `runRender` opens an `OutputFile`, calls `writeAll` on the descriptor, builds an error message from `strerror(errno)` and runs `prepare`/`commit`. I'm swapping that for one call to `writeOutputFile` with the encoded bytes. That helper probably needs a look to confirm two things: that it reports the same kind of error text, and that it commits before `writer.commit`. The ordering matters so that an audio output newer than its inputs still means the run finished. Once the by-hand write is gone, `<cerrno>` and `<cstring>` are no longer used here, so they go. The RenderOptions comments also need updating: the state file holds every chunk and is no longer described as the 'All ' chunk.

Tests should pin down that both the presets listing and the render summary show the same text for identical values. That includes trimming of padded display text and the ", " separator with nothing before slot 0. They should also cover the state-out file: its bytes round-trip through `stateIn`, and a path that cannot be written fails before the audio output is committed.